Some merchant-list tests skip the user's input. The swipe back to the to-modify tab sets the pager's offset and calls its deceleration handler directly. The map button test sends its touch-up action straight to a hidden button. Such tests pass even when a real swipe or tap would do nothing. Both should be driven the way a user drives them: a sideways swipe over the list rows, and a tap on a visible map button.

At the moment the paging test moves `wrapTableScrollView` to offset 0 with `setContentOffset` and calls `scrollViewDidEndDecelerating` itself. That proves only that the controller reloads page 1 when it hears of a stop. It does not prove that a sideways drag starting on the rows of `submitTabelView` ever reaches the pager around them. That drag has to pass through a table that scrolls vertically, which is exactly where a drag could get lost. So I replace the direct calls with `TestSurface::drag` on `submitTabelView`, from (60, 200) by (200, 0), then `settle`. I assert that the drag was accepted, that the pager rests at x 0, and then that `waitForPage(7)` sees the request with `auditStatus` 3 and the to-modify tab selected. Other tests will probably need to exercise this forwarding of a drag the inner view cannot follow to the scroll view around it, so that part should be checked in the scroll view too.

The map test already asserts that tapping the hidden button does nothing and records no shell call. `sendActionsForControlEvents` then fired the action anyway, which no user can do. Instead I unhide the button with `setHidden(false)`, assert that `TestSurface::tap` succeeds, and keep the check that exactly one `DistributionMap` call arrives with the list as its screen. The same move away from sending control events directly probably applies to the ranking, home and table tests, which should be looked at alongside this one.